The variant number helpers carry their own 32-bit wrap-around add, subtract, multiply and negate, even though core math already provides the same wrap-around operations that the integer vectors use. Two copies of the same rule can drift apart, and the different names make it unclear that they mean the same thing. The 32-bit lanes of the integer vectors should use the core math wrap-around directly. The 64-bit helpers should be named to match, so operator and constructor code reads the same for both widths.

The header currently defines wrap_add, wrap_sub, wrap_mul and wrap_neg twice, once for int64_t and once for int32_t, and casts through the unsigned type of each width. The operator tables call these through VariantNumbers: AddLane, SubLane and MulLane for integral lanes, and NegationOf for int64_t and for integral vector lanes. safe_div uses wrap_neg for the case where the divisor is -1. The 32-bit overloads probably repeat what Math already offers for the integer vectors, so the rule lives in two places under two names.

I plan to drop the local int32_t overloads and bring Math::wrapping_add, wrapping_sub, wrapping_mul and wrapping_neg into the namespace with using-declarations. I will rename the 64-bit helpers to the same wrapping_ names, so one overload set covers both widths and the templated callers keep resolving by argument type. I could instead move the 64-bit versions into core math, but that would widen a core header for a need only this code has. So the 64-bit versions stay here. The header then needs to include core/math/math_funcs.h. I still need to check one thing: if Math already declares an int64_t overload under any of these names, the using-declaration would clash with the local definition. Every caller in the operator tables has to switch to the new names. I should also search the project for any remaining wrap_ callers.

safe_div is a template, so for T = int32_t its wrapping_neg call must now find the Math overload through the using-declaration. Tests should check that INT32_MAX + 1 in a vector lane wraps to INT32_MIN, and that the int64 limits wrap the same way. They should check that negating the smallest value gives that value back, and that safe_div of the smallest value by -1 returns it at both widths.